When a window is designed larger than the screen, it now shrinks its layout and fonts to fit. The grid columns in this file ignore that shrink. Columns keep their full designed width and spill past the narrower window. Column widths should follow the window's scale so the grid keeps its proportions.

ApplyColumnWidths turns each column's width from layout units into pixels at the view's logicalDpiX and sets it directly. It hides zero-width columns and gives negative widths the header's defaultSectionSize. Nothing here knows about the window-level scale that windows now carry, which LayoutScale(view) reads from the view's window. So in a shrunk window every placed child and font is smaller, but the grid columns are not. The fix is to multiply the pixel width by that scale and round with qRound. I'm keeping the view's own DPI rather than switching to the widget overload of LayoutUnitsToPixels, because that overload uses the primary screen's DPI, and I don't want the column math to change at a scale of 1.

Hidden columns stay hidden, and columns with a negative width still take the header default. I'm leaving those default-sized columns alone, since whatever scaling they need belongs to the header. A test should set a scale below 1 on the window and check that a positive-width column gets the rounded, scaled pixel width. With no scale set, the widths should stay what they were.